The display-size menu offers sizes that the screen cannot actually hold. Its fit check assumes the largest window is far smaller than the Birthyear Information panel or The Daily Planner really are. At large sizes those windows then spill off screen. Only sizes where every window fits should be offered.

Today kLargestWindowWidth and kLargestWindowHeight are 9945 and 7590 twips, which is 663 x 506 pixels at 100 %. The comment calls that the largest activity window with its frame. The size check measures the screen against these numbers. But the Birthyear Information panel is 880 pixels wide, and The Daily Planner's panel under its menu bar is 585 pixels high. So the check lets through sizes at which those windows do not fit. I'll write the bound as pixels times 15, 890 and 625. That covers those two panels plus a desktop frame of 10 pixels across and 40 down. I'll also keep the frame as named pixel constants, so the window tests can check every window against the same bound.

The fit tests need new screens. 1780 x 1250 should just hold 200 %, and one pixel less in height should fall to 175 %. 1920 x 1050 should give 150 %, and XGA now only 100 %. The menu tests' default screen has to grow to 2560 x 1400, and the checks at the running size need the same update. Other windows, such as the matching options, probably need a look to confirm they stay within the new bound.